When PDF sections are made, each one is written to a temporary file beside the real report. Its failure messages then show that temporary path, which means nothing to the user. The messages should name the report file the user asked for.

Right now TVynPdfWriter::StartPdfPrinter takes only the file name and a subject. FinishPdfPrinter reports "Bestand niet aangemaakt:" followed by m_outputFile. The dialog's PDF path now passes a temporary made by TempFileBeside(target) as OutputFileName, so that path is what gets shown. The writer itself cannot tell the real target apart from the side file. I'm giving StartPdfPrinter an optional shownName and storing it in m_shownName. It falls back to m_outputFile when empty, so other callers keep their current text. I'm not changing which file is written, because the temporary exists to keep the old report safe.

The batch code in another file needs to pass the engine's ReportFileName, falling back to the path when that is empty. Its "kan niet worden beschreven" message should also use the shown name. The dialog must set and clear ReportFileName. A test should fail a PDF write and check that the message names the target, not the side file.